The skinned list rows and the skinned panel frame can only be drawn inside the scene painter, where they are private helpers. The panel's fill and text colours are also private to that painter. Any other screen or widget that wants the same list rows or framed panels has to copy the tiling code and the colour values, and copies drift apart. I want the list-row look, the panel frame and the panel colours usable from anywhere the skin images are, so every surface looks the same from one source.

The scene painter's `list` builds each row itself. It makes a 24-high transparent image as wide as the item, sets `CompositionMode_Source` so overlapping see-through pieces replace each other instead of darkening, and tiles pieces from `listSkin()`. That is the left 20-pixel cap, 20-pixel middle tiles while x < width − 23, and a 23-pixel right cap, taken from y 48 for the chosen row and y 0 otherwise. The private `skinnedPanel` fills the inside with a hard-coded cream colour and lays 10-pixel strips and corners from `panelSkin()`. `PanelText` is a file-local constant. None of it can be reused.

I'll move both routines next to `listSkin()` and `panelSkin()` in the skin module, as free functions. Row composition returns a `QImage`, and panel drawing takes a `QPainter&` and a box, so they don't depend on the painter class. The fill and ink colours become shared inline constants, and the painter's `PanelText` uses switch to the shared ink. The header only needs forward declarations of `QPainter` and `QRect`. Moving the whole helper class would drag in scene state that other callers don't have. One edge case is a zero or negative width, which would give a null image, so I clamp the row width to at least 1. The painter's remaining `skinnedPanel` calls, such as for `picTrump`, still need to route to the shared function.

A test should check that a composed row is 24 high and has the requested width. It should check that a width of 0 gives a 1-wide image. It should check that chosen and unchosen rows differ. It should also check that the seam pixels keep the source alpha rather than a darker blend.